On the archive page, the splitter that holds the time list and the read-only description divides the height by the stored pane size alone. The description can end up taller than its text needs while the time list stays cramped. Instead, the description should take only the room it asks for, with everything left going to the time list.

Right now applyPaneSize takes the room along the splitter and gives the pane the larger of its shown stored size and its minimum. The other widget gets whatever is left. Nothing ever asks the other widget how much it wants, so a read-only text beside a list can hold far more height than its content needs. I am adding an opt-in mode, off by default, so that other splitters keep their current behaviour. In this mode I read the other widget's size hint along the orientation. The pane becomes at least the total minus that hint, capped by the pane's own maximum size, and it never drops below what it had before. The archive page switches the mode on for the time splitter and caps the description's maximum height to its document height, with a floor of two lines. That probably makes the hint follow the text.

The horizontal/vertical choice now appears four times, so I am pulling it into a small helper called along, and room uses it too. The setter reapplies the sizes right away. When the hint is larger than the total, the subtraction goes negative, and the existing maximum with the minimum still holds the line. The rest part keeps at least 1. A test should pin down that with the mode on, the rest part matches its hint and the pane takes the remainder. With the mode off, the sizes should stay unchanged.